When an object (a mesh, a release area or a simulation) is renamed or deleted and the project is not saved yet, its old name can still be given to something else. Another terrain or area can be imported under it, another object can be renamed into it, and a simulation can be created with it. The saved references still name that path, so after a reload they bind to the newcomer. That name should be refused until SaveProject, with a message saying why. A path typed in a later command should reach only what stands there now.

Today the references test runs each case as plain Set commands, each run in a Torvu process of its own. The expectations record the current behaviour. A terrain imported under a deleted mesh's name becomes A's mesh ("other"). An area imported under a renamed area's old name, in another process, ends up in B's set ("A1 A2 other"). A deleted area's name is taken at once by a fresh import. The only refusal checked is the `refusedLast` case, and it looks for the text "another object bore that name until a rename that is not saved yet". The rule I want is stricter and simpler. A name that a pending rename or a pending deletion left is not handed out until the project is saved, and the refusal says "... until the project is saved: SaveProject first".

To test that, the final state of the project is not enough. I need to know what each command answered: 0 for success, 1 for refused with a reason, 2 for a path that names nothing. I also need every command to run even when an earlier one is refused. A macro of Sets does not give me that, so I turn a run whose text starts with `kSteps` into a cint script. For each line the script assigns `answer`, clears `text`, calls `error(text)` when the answer is nonzero, and prints "answered <n> <text>". The script ends with a `get` on "Id" so that the last error text stays with the script and does not leak into the macro commands that follow it. The part of the run from the first `kSave` on stays as ordinary macro commands after an ExecMacro of steps.cint. That way the saved variant, which appends `kSave` to the last run, still works. `Answers` collects every "answered " line across all runs in order. Each expected answer is compared as a prefix, so a long reason only has to start right, and the counts must match too.

The expectations change with the rule. The mesh deleted and then imported under its name now leaves A with no mesh ("none"), because the import is refused. The other process's area import is refused, so B holds "A1 A2". I also add cases that go beyond imports.

- A simulation renamed T, then created again as A: refused. Setting its Mesh or appending to its ReleaseAreas under A then answers 2.
- An area and a mesh renamed, then commands on their old names. Renaming two.rel's second area into slope_0001 is refused. A Color set on the old path names nothing. An import under the mesh's old name is refused. B's Mesh pointing at the old path is "not found".
- A process that loads after another's rename finds the old name empty: 2 for Depth and Color.
- A deletion followed by renaming another object into the deleted name: refused for both the area and the mesh.

For the renamed-simulation case, `held` now takes the name A bears after the runs, because otherwise it would look at a path that no longer holds A. `Case` gains `answers` and `simA` with defaults, so the old cases stay unchanged.

two.rel is written with another depth, 0.7, so that it is a distinct area file the way a user would import one beside the first. It has to be copied into each case directory alongside slope.rel. The `refusedLast` check moves to the new message tail.

Other fixtures probably need the same reading of the rule. The runs-on-named-objects replacement case now has to save the deletion before importing under the name. Those files change with this one, and I should check that their expectations agree with what I pin down here.